Placing a widget in twips costs more than it should. The first time each widget is placed, the code also hooks up a handler on its destruction so its stored twips can be dropped later. That connection costs more than the placing itself, and it is paid for every control of every window. The goal is to make placing cheap again and still keep the guarantees callers rely on. A live widget reads back the twips it was last given. A widget that was never placed reads none, even when it reuses the address of a placed widget that has since been destroyed. The stored entries must not grow without bound.

Today placeTwips keeps a static map from QObject pointer to TwipsRect. When an entry is new, it connects the widget's destroyed signal to a lambda that erases the entry. twipsBounds looks up the pointer and returns an empty TwipsRect if nothing is there. The map itself is cheap. The expensive part is the per-widget signal connection, and the comment already says we avoided properties for cost reasons, so that connection is the thing to remove.

Without the connection, two things can go wrong. First, a dead widget's entry stays in the map. A new widget allocated at the same address would then read the old twips, which breaks the "never placed reads none" rule. Second, the map grows forever. For the first problem, I'll store a QPointer<QWidget> next to the twips in each entry. On lookup, if the pointer has gone null or no longer equals w, the entry is stale and I return TwipsRect{}. A QPointer is much cheaper to create than a connection. For the second problem, I'll sweep lazily: once the number of entries has doubled since the last sweep, erase every entry whose pointer is null. The trigger is a new insert making the size reach 2 * sweptSize_. After a sweep, sweptSize_ is set to the surviving size, but never below a floor of 256. That keeps small programs from sweeping over and over, and it keeps the total cost amortised linear. Re-placing a widget that already has an entry overwrites the whole Placed value, which also refreshes the guard in case the slot was stale.

Edge cases to keep in mind. try_emplace on a stale slot reuses the slot and does not count as "added", so it never triggers a sweep, which is fine. The key becomes const QWidget* instead of QObject*, and that matches both callers. std::erase_if on unordered_map needs C++20, and the project probably builds with that already, but I should confirm. twipsBounds becomes a single forward call.

The test should place widgets in two batches, one small and one large enough to pass the first sweep threshold. It should then destroy every other widget and create fresh, unplaced widgets, which will often land at the freed addresses, and check that those read empty twips. The surviving widgets should still read their own twips after the sweep. Finally, placing one widget again should read back the new twips.